The update manager and several neighbouring files still call the old whitespace-trimming helper and include the old file-writing header for error text. These names no longer fit how the string utilities and error-text helpers are organised. The callers should move to the current names, with blank-input checks and first-line extraction behaving exactly as before.

In this file, two callers depend on oxStringUtils::trimWhiteSpace. The first is firstLine, which skips output lines that hold only whitespace and returns the first other line made printable with kLogLine. The second is installUpdate, which treats a blank signature like an unknown one and sets oxErr_unexpectedData with kNoUpdateText. The file also includes uaFileWriting.h, probably only for errno-to-text helpers, so uaErrnoText.h is the header it actually needs. I am switching to oxStringUtils::trim and uaErrnoText.h rather than keeping an alias, so the codebase has one spelling. The same switch is needed in the login-address reader, the XML number and text checks, uaUpdateRecords::replacedBy and replace, and the other files that include the old header.

The risk is a change in meaning. I still need to confirm that trim removes the same set of characters as trimWhiteSpace, including '\r' and tabs. Otherwise a CRLF line or a tab-only signature would be handled differently. I also need to check that nothing else in this file used declarations from uaFileWriting.h. Tests should confirm that a whitespace-only signature still gets kNoUpdateText, and that firstLine skips whitespace-only lines before returning text.